The ratio zoom command has a test-only back door. `RegisterZoomCommands` takes a hook that can override whether the user typed a leading `=`, and the tests use it to fake that answer through a static flag. This means the real path, where the view's talk pane reports the prefix, is never exercised by the ratio tests. The `//` prefix, which the header says also sets the base ratio, has no test at all. I want the hook gone and the ratio tests to drive the command the way a user does, by typing text on the command line and pressing Enter.

Right now `RatioZoom` holds a `RatioZoomHooks` copy. Its `EqualsTyped` asks `hooks_.equalsTyped` first and only falls back to `view.settings.talkPane->equalsTyped` when no hook is set. The test registry passes a lambda that reads a static `typed` flag, and the parameterised test flips that flag through `Registry(&equals)` before and after each case. The test then writes `v.inputX` directly and calls `AdvanceStep(1)`. The command's own parsing is skipped, and so is the talk pane's detection of `=` or `//`. It works, but the production code carries `std::function` and a hook struct only to serve tests. The static flag also leaks between cases unless every test remembers to reset it.

I will delete `RatioZoomHooks` and the extra parameter on `RegisterZoomCommands`, and turn `EqualsTyped` into a static function that reads only the talk pane. The header comment about `=` and `//` moves onto `RegisterZoomCommands`, and `<functional>` can go. Another option is to keep the hook and also add typed-input tests. I am rejecting it because then the hook would still decide the equals flag whenever it is set, and nothing in production uses it. While I am in this file, I will also name the two steps (`kAskRatio`, `kRatioGiven`) instead of using bare 0 and 1. In `WindowZoom`, the first-corner branch's drag setup is folded into `StartWindowDrag`; I need to check that that helper does the same work as the inline code it replaces.

On the test side, `Registry()` loses its argument. `RatioCase` swaps the double and the bool for the literal command-line text, and the test body uses `h.Type` followed by `h.Enter`. This depends on the test harness feeding typed text through a talk pane that sets `equalsTyped`. The `AllowEquals(view, true)` call in the first step has to be what lets the pane accept the prefix. I should confirm the harness wires a `talkPane` at all. If it does not, `EqualsTyped` returns false and the equals cases will fail.

The cases should pin down several things. A plain "2" with base 3 gives scale 6 and leaves the base at 3. Both "=2" and "//2" give scale 6 and a new base of 6. "=0.5" with base 1 keeps the base at least 1, and the scale stays 1. "30000" is ignored, leaving scale 1 and base 3. Each case should also check that the input mask is `kTyped` and that `v.command` returns to 0.